The tests spell out the automation segment "hold" marker as the bare literal 0x8000 ORed with a tick count. It shows up in the scheduler, fixture, figures, info, fuzz, automation and encoding tests. A reader has to know the segment encoding to see that this means "hold for N ticks". The tests should say "hold" by name, so they read clearly and stay in step with the encoding wherever it is defined.

In these scheduler tests, hold segments are written as 0x8000 | 3, 0x8000 | 1 and 0x8000 | 5. A hold sets the top bit of a 16-bit segment word, and the low bits carry the tick count. Only the comments, such as "Bus B holds for 3 automation ticks", tell the reader what the bit means. The same literal is repeated across many test files. That includes a random song generator that masks in pick(rng, 1, 32767), and encoding expectations that split 40000 ticks into 32767 plus the remainder. A change to the encoding would have to be hunted down by value.

I'll use a named kHoldSegment in every place and keep the behaviour the same. I'm not wrapping it in a helper like hold(n), because the fuzz and encoding tests build raw words and rely on the plain OR. A constant fits every call site, and static_cast<uint16_t> stays where the operand widens. The bare {kHoldSegment} case, a zero-tick hold used to provoke a fault, has to keep working too. The constant needs to be visible to all these tests, probably from the shared song or sequencer header; I still need to check where it best lives. No new test is needed. The existing expectations, such as runs at 0, 1,102 and 2,204, must pass unchanged, which shows the constant has the same value as the literal.